The main window does all the ECU talking on the GUI thread. While a poll tick, an ECU info or calibration read, or a test's diagnostic-mode entry is exchanging bytes with the car, the window freezes or has to pump events from inside the exchange. The panels and the serial session are also so tangled together that the session cannot be moved off the GUI thread or tested without widgets. The windows should only show state and pass the user's requests on, and the screens should stay responsive however long the ECU takes. Closing the app should still leave diagnostic mode and release the port.

Today MainWindow builds the serial port from a SerialDevice and a Clock and owns the session driver, handing it itself and the settings. It also runs a single-shot precise timer whose OnTimer calls driver_.Tick() and rearms. It implements a long list of callbacks the driver pokes, among them SetValueText, SetStatus, SetConnectTicked, SetIndicatorColour, ProcessPendingEvents (which calls QCoreApplication::processEvents) and TimerOn. The test and fault windows take a MainWindow& and build their own sessions on main.port(). OpenTestWindow even sleeps on the clock and defers EnterDiagnosticMode so the window can appear before the exchange blocks.

The cause is that every exchange runs inline in a widget slot, so the only way to stay alive is reentrant event pumping. I want one DiagnosticEngine that owns the port, the timer and the sessions. The windows hold only a reference to it. Rather than keep the callback interface and marshal each call across threads, I'll turn each callback into an engine signal and connect them in a FollowEngine step. Examples are ValueTextChanged, StatusChanged, ConnectTickedChanged, ServiceMenusEnabledChanged, ServiceWindowShown and closed, LogLine, Refused and PortOwnerChanged. Qt queues the slots by itself if the engine lives on another thread. In the other direction, each user action becomes a Command built on QMetaObject::invokeMethod. It runs at once when the engine shares the thread and is queued otherwise. The lambda captures only the engine and copied values, never the window, which may be gone when it runs. ServiceWindow gets this template, and MainWindow needs the same helper in its header.

Reads of widget state have to be snapshotted when the command is made, not queried later. So Connect carries a PanelChoices taken from the port field, the selected type, the channel ticks and the two ECU-info boxes. The per-channel, ecu-data and calibration boxes each send their ticked value. The port field now reports each edit, and the ECU type radios report a change too, so a type change while connected takes effect on the next ticks. The Tests and Diag menus now only ask the engine. The engine decides and answers with ServiceWindowShown, on which the main window hides, rebuilds the test window (deleting any old one) or reuses the fault window, and marks the fault window as the port owner. A Refused reason goes to that service window's status bar, or to the main one if no window fits. The status label moves out of the COM frame to sit under the frames.

Closing needs care. closeEvent sets closing_, calls engine_.RequestStop() directly to cut short any wait in progress, and then sends Shutdown as a Command, which leaves diagnostic mode if needed and closes the port. Only then does it delete both service windows. ShowServiceWindow must bail out when closing_ is set, so a late signal does not resurrect a window. The test window refuses its close box and asks the engine to leave, and only CloseNow lets it actually close. The fault window gives the port back on close and disables its buttons while the test window owns the port.

Outside this file, the service window and its two subclasses drop their host and log interfaces and MainWindow&. The MainWindow header loses the port, driver, timer and overrides. Whatever builds the window must now construct the engine and probably place it on a worker thread. The old driver and session classes probably need folding into the engine; that still needs a look.

Tests should pin down three groups of things. First, ticking Connect sends the panel's snapshot and unticking sends Disconnect. Second, engine signals update the right widgets, and ValueTextChanged also clears the stale colour. Third, Refused lands in the right status bar, and a window closing during a run calls RequestStop before Shutdown and deletes the service windows.